When a dimension is left blank, the pressure sketch and the partial-area-load (Tfpr) sketch label it with a symbol that differs from the one used on the input page for that field. In the pressure sketch the wall height and wall thickness show as "hw" and "dw". In the Tfpr sketch the wall thickness, load width, load length, edge distance and eccentricity show as "dw", "bl", "ll", "al" and "el". Users then cannot match a sketch label to the field it belongs to. Each unentered size in these sketches should carry the exact symbol its input page uses.

GetPresSketch and GetTfprSketch build their text labels with WadeSketchLabel, passing a value and a fallback symbol. From how it is used, the symbol probably appears when the value is not entered. The fallbacks are ad hoc abbreviations ("hw", "dw", "bl", "ll", "al", "el") and not the symbols on the input pages. Those symbols are "h" and "d" for the wall, "b1", "l1" and "a1" for the Tfpr load geometry, and "e" for eccentricity. The mismatch is only in these string literals, so I fix it at each call. I also add a short comment saying that an unentered size gets its page's symbol.

I considered changing WadeSketchLabel or adding a shared mapping from field to symbol. That would widen the change for no gain, because each call already names its symbol, and other sketches that call the helper might be affected. In the pressure sketch I keep loadLength, loadWidth and loadDepth as "ll", "bl" and "tl". I am only correcting the wall pair there, and I should still check those three against their page. The suffix "1" in "b1", "l1" and "a1" is a digit one, not a lowercase L, so I have to type it carefully. I should also search the renderer and any tests for the old strings, in case anything matches on them.

A test should build each sketch with every dimension left unentered. It should then assert the exact label strings: "h" and "d" for the pressure sketch, and "d", "b1", "l1", "a1" and "e" for Tfpr. It should also check that entered values still render as numbers, not as symbols.